A stray NUL byte in a fetched page, such as a broken caption or a pasted title, ends the decoded text. Every album or picture listed after it is lost. Only GBK pages can avoid this, and only when the caller opts in with a special flag. UTF-8 and BIG5 pages always cut off there. Any NUL in any page should simply be skipped, whatever the charset, so the text after it is still read.

Today getText sends "charset=GBK" pages through decodeGbkPage. Without TEXT_GBK_NUL that function calls fromAnsi directly, and the text stops at the first NUL. With the flag, it parks NULs on DEL and then strips every DEL, which also eats real DEL characters. The other code pages get no such help, so a page with a NUL in it is cut short there. The DEL workaround hints at patching each branch the same way, but that spreads one concern over every decoder. I would rather remove NUL bytes from the raw bytes once, after inflating and marker trimming and before the charset choice. That works because in GBK, BIG5, EUC-KR and UTF-8 a zero byte is never part of a multibyte character, so dropping it cannot split or corrupt another character. With that in place, TEXT_GBK_NUL and decodeGbkPage go away, DEL passes through untouched, and the header comment should mention that NULs are dropped. Callers that still pass the flag probably need a look.

The tests should pin down that the text after a NUL survives on a UTF-8 page and on a GBK page with no flags. A BIG5 case with a NUL placed between two characters should still decode to the full string. The old cases that expected truncation, or that tested the DEL behaviour, go.